Dropping a table can break a post over several tables. A drop, whether through dropTable or a DROP TABLE in a statement text, takes no write lock on the table. So when a poster holds that table in a later group of its post, the drop can remove the file under it, and the post's replay finds nothing there. Index changes and ALTER TABLE in a text are not counted as writes of their table, and a text waiting for a table can hold others up. A drop should wait for the table's writers and never cut a post.

Today `dropTable` just removes the file. The only protection is `finishCutPostsFirst`, which finishes a cut post when the mark is present. Its comment states the gap plainly: a table dropped takes no table's write lock. That covers a post that is already cut. It does nothing about a poster that is alive, holds the table's write lock and has not yet reached the database's lock. The drop runs straight past it. The post's first group commits, the poster dies, and the table from its second group is gone. The post can then only be set aside and cannot be replayed whole. The same holds for a DROP TABLE inside a statement text. `authorize` only records INSERT, UPDATE and DELETE into `writes_`, so the text never treats a table's shape change as a write of it.

I want the drop to be an ordinary writer of its table. It should run holding the table's write lock, wait behind whoever holds it, and commit. I'll give that one path, used by `dropTable`, by `dropIndex` and by texts, and it replaces `finishCutPostsFirst`. Once the drop holds the lock, a poster of the table has either finished or died. If it died, beginning the transaction under the database's lock finishes its cut post first, as `beginWriting` already does, so the replay sees the table as its poster left it.

I'd rather not special-case drops by checking for pending posts. That would race with a poster that has taken the table's lock but not yet marked anything. Taking the lock is the one thing that orders the drop after the poster.

For texts, `authorize` has to recognise more writes. CREATE INDEX and DROP INDEX name their table in the second argument. ALTER TABLE passes the schema first and the table second. When the engine reports its own `sqlite_` schema table, the written table is the attached schema's name without its `t_` prefix. I'll also compare names without regard to case, since the existing check does an exact `std::find`. Once a text knows it writes a table, it must take that table's write lock while holding the database's lock, and it must not deadlock against a poster, which needs that same lock before it lets go. So the text waits for a table held from its readers while holding nothing, and it keeps the lock it holds reachable in `textLock_` so the waits can drop it and take it again. `GivingWay::poster` can now be empty, meaning the holder is another writer rather than a poster. When the wait runs out, the message should name the poster's change. I also need to notice a file removed or replaced while it was attached, so a stale attachment is not written through.

The tokenizer needs [name], backtick-quoted names and parameters, so that a text naming a table in those forms is still read correctly.

Tests should put a poster over twelve tables, with T8 in its second group, at the point just before it takes the database's lock. Then drop T8, by text and by `dropTable`. Let the poster die after its first group. The drop must wait, finish the cut post and then drop T8. Every other table must read whole, and nothing may be set aside. A further test should cover a shape change waiting on a poster like any writer, and a waiting text blocking no one.